The dialog-end tests reach for test helpers in two inconsistent ways. Some come in through a list of using-declarations for velk::test names. Others are spelled out in full, such as velk::test::WindowsPath and velk::test::DialogFixture. The fixture's members also follow a trailing-underscore style (dialog_, folder_) that the rest of the test code is moving away from. Every new helper means another using line, and the mixed styles make the tests harder to read. The tests should read in the project's current conventions, with no behaviour change in any test.

Right now this test file opens an anonymous namespace at global scope and pulls in LogMessages, ReadBytes, Text, WaitFor and WriteBytes from velk::test one by one. Anything not on that list gets fully qualified where it is used. DialogEndTest derives from velk::test::DialogFixture, and LaunchedBatchFileEndsTheDialogAtTheResult calls velk::test::WindowsPath directly. The fixture's state is reached as dialog_ and folder_. The sibling test files have the same pattern: the dialog-start tests, the program tests and the normal-user tests each carry their own block of using-declarations.

The root cause is just where the tests live. Because they sit outside velk::test, every helper has to be imported or qualified. I could keep adding using lines, but that list is already uneven, and it only grows. I'd rather wrap the whole file in namespace velk::test, keeping the inner anonymous namespace so the test-local helpers like WriteProduct stay file-private. Then every helper resolves by plain name. The using block can go, and the explicit qualifiers on DialogFixture and WindowsPath can drop. The closing of the new namespace goes after the existing anonymous-namespace close at the bottom of the file.

The member names are the other half. DialogFixture is being moved to an m_ prefix, so dialog_ becomes m_dialog and folder_ becomes m_folder. That header change is what forces this file to follow. I need to catch every use: in Finish, LaterMessages and DefaultButton, in each path built from the folder, in the callback calls in LaunchedBatchFileEndsTheDialogAtTheResult, and in the SendMessage calls in CloseIsRefusedWhileARunIsUnderWay. Two of the other files touched alongside, the program tests and the normal-user tests, also move to a new ProgramFixture, which probably lives in the same namespace. I should check that DialogFixture's header really exposes m_dialog and m_folder before I build.

There is one edge case in the namespace move. Moving the tests into velk::test could change name lookup. A local name might now shadow something, or an unqualified call might find a different overload through the enclosing namespace. gtest's TEST and TEST_F macros are fine inside a named namespace, but anything else this file calls unqualified still needs a quick look. Text, GetUpdateResultText, g_updateRunning and the IDS_/IDC_ resource constants probably remain visible from the enclosing scope. fs stays as the local alias for std::filesystem. Nothing in the assertions, the message texts or the waits changes.

I considered a using-directive for the whole velk::test namespace instead. It would leave the fixture in a different scope from the helpers, though, and the sibling files get the same namespace wrapping in this change. Matching them keeps the style uniform.

There's nothing new to test, since this is a pure refactor. The existing cases are the check. The restart-through-explorer case has to still see started.txt appear and Restart.bat vanish. The batch-file case has to still log the three expected lines and produce after.txt. The close-refusal case has to still end the dialog only after WM_CLOSE. If every DialogEndTest case compiles and passes unchanged, the renaming and the namespace move were complete.